Some signed PDFs get a weak or wrong report from the verifier. When the cross-reference chain is cut short, or a full table is written without /Prev, the revision a signature ends at is never seen. A signature dictionary the document model cannot reach is not reported at all. A dictionary that several fields name is handled per field rather than once. Pages added or removed after signing only make the signature INDETERMINATE, though a reader then shows another document. Every signature in the file should be reported, and the verdicts should match what a reader shows.

Today the run reads the revisions oldest first through the document model, with positioned reads. It collects each revision's signature fields, compares each update with the one before it, checks each /ByteRange, validates document timestamps newest first and then the signatures, and gives each entry its field, revision, coverage, changes and level. Everything hangs on the cross-reference chain and on what the model can resolve. A revision the chain skips is invisible, so a signature ending there has no revision to cover. A signature dictionary in an unreadable revision, or in an object the model cannot find, drops out of the report silently. That is the worst case for a verifier.

I plan to split the work into explicit steps. First I open the newest revision and learn where each revision ends. Where a signature's ranges end at bytes closed by "startxref N %%EOF" and an end of line, I add that revision even though the chain does not show it. A helper next to revisionSpans can do that check, and a rangesEnd on the field can give the end, rejecting odd-sized lists and negative or overflowing pairs. Then I read the revisions and collect one entry per signature dictionary, keeping every field name that points at it. After that I scan the bytes for dictionaries the model never reached. I check their integrity over their ranges and state what could not be judged, rather than guessing. I prefer this to trying to repair the chain, because the signature's own ranges are the evidence of where a revision ends.

The rules also need a new change kind, Pages. Adding or removing pages gets INVALID with FORMAT_FAILURE, and no DocMDP level allows it, so allowedBy returns false for it as it does for Other. nameOf needs a "pages" name. An annotation drawn over signed page content stays allowed but carries a warning. Page lookup for visible signatures becomes its own final step. Judging later changes moves out of the per-entry assignment into its own step.

Tests should pin down several cases: a chain broken by a dangling /Prev, where the signed revision is still found; one dictionary named by two fields, which must give a single entry; a dictionary reachable only by its bytes, which must be reported with a reason; a page inserted after signing, which must give INVALID; and an annotation over content, which must stay allowed but warned.